Test code lives in a scatter of namespaces: qx::tamarack::testing, qx::kestrel::testing, qx::vellum::test, qx::adversarial and qx::wine. Each file then repeats using-declarations to pull in the shared qx::testing helpers. The tests should share one namespace so the helpers are visible without that boilerplate.

This fixture header sits in qx::tamarack::testing. It imports kResultExtraColumns, RecordBytes and ResultHost from qx::testing one by one. The same pattern repeats across the adversarial, wine, kestrel and vellum test files, each with its own list of using-declarations. I want every test file in qx::testing, where these helpers already live, so the using-lines can simply go. An alternative would be one shared header of using-declarations per namespace. That keeps five namespaces alive for no benefit, so I'm not doing it.

There is a catch. Moving out of qx::tamarack means names from that namespace no longer resolve unqualified. In this fixture runExport must become tamarack::runExport. The kestrel fixture needs the same treatment for runDualSpecExport and decodeDualSpecHeader, and vellum's BuildRules for its run methods. The namespace aliases slots, header_fields and row_fields stay as they are. The risk to watch is name collisions now that helpers from several test files share qx::testing. Most are inside anonymous namespaces, but the fixture headers are not. No new test is needed: building and running the existing suites unchanged is the check.